Today a constructor's or static method's parameter names are interned lazily, on the first call that passes keywords. I want them interned once, when the class object is first built, so that keyword calls never do that first-time setup work.

Right now `interned_names_of<Table>` sits empty until an operation is first called with keywords. Only then does that call intern the names of `Table`. So the first keyword call to a constructor or static factory does setup work on the call path. I would rather do that work once, when `build_class` makes the heap type and stores it in the class's `OnceCell`. The descriptor, though, has no record of which parameter tables belong to the class. A constructor and the methods in `static_methods` expose only their entries and `PyMethodDef`s, not the tables behind them.

So I am giving `ClassDescriptor` a `std::span<const NamePreparer>`, where each preparer is a noexcept function pointer. Function pointers keep the descriptor constinit-friendly. Each preparer instantiates `prepare_interned_names<Table>`, which calls `interned_names_of<Table>.get(Table)`. A variadic `parameter_names_of<...>` array makes it easy to fill the span. `build_class` loops over the span after it sets `tp_vectorcall`.

Every descriptor needs its tables listed. That covers the single-constructor records and `PollOutcomeRecord`'s five factory tables. Descriptors I have not updated probably get an empty span, which should be harmless, but I still need to check them. `get` is probably idempotent, so calling it again later costs little.

A test should pin down three things. The names are interned once the class exists. A keyword call then binds correctly. The class-with-no-constructor case works.